The tick benchmark measures CPU time with the tray pop-up open beside the window, but it cannot tell how much of that cost comes from remaking the pop-up's shadow. The see-through pop-up body now gets a shadow painted from its own picture, and that shadow should be made again only when more than the once-a-second figures change. The benchmark should report how many shadow images are made while the pop-up is open and ticking. Without that count, a regression that rebuilds the shadow on every tick would only show up as vague extra milliseconds.

Today the benchmark builds a VPNMenuDialog, connects the window's connection-info signal to its slotUpdateConnectInfo, shows it, and runs the ticker straight away. It records only popupShown, the thread CPU time, and prints that beside the other states. The pop-up body's shadow is now a PaintedShadow in the Picture shape. PaintedShadow counts the images it makes through the static imagesMade(). The dialog is meant to make the shadow again only when the status, the profile text or the chart's bars change. Timing alone would not reveal a shadow made on every tick.

I plan to read PaintedShadow::imagesMade() before and after ticker.run() and keep the difference in a popupShadows count. Then I print it on its own line next to the timings. Because the counter is global, anything else that makes a shadow during the run is counted too. That is acceptable, since the window itself does not change shape while ticking. The edge case is the first show: popup.show() posts layout and paint events, and the first picture is taken when they are handled. If I read the counter right after show(), that first image would land inside the measured run. So I call Settle() before taking the baseline, which probably also keeps the first paint out of the timed ticks. The file's header comment should say that the pop-up case also reports the shadow images made.

I also need to include PaintedShadow.h. Whether the count is correct is pinned down by the tray pop-up unit test, which expects no new image for changed figures and one for a new status. In the benchmark the expected figure is probably zero, since the ticks change only the traffic totals.